The customer transfer is handed the whole shared data-exchange state, yet it only uses the customer document it reads from disk. That couples the send to fetch and export bookkeeping it never touches, and it makes testing awkward. The transfer should take just the document it works on, and the test rig should be adjusted to match.

Today CustomerTransfer takes an acquisition::XzivState by reference and works only on its `f` member. It clears `f` in readDocument, reads into it and checks it. The rest of XzivState is fetch and export data: counts, indexes, transID, xziv_instr and the used_* counters. XzivState is being reduced to plain fetch data, the InstrumentReading, so the document no longer belongs there. The transfer should instead hold a zivexport::TZIVFRomfile reference directly. I could pass a smaller wrapper struct, but the document is the only thing the transfer needs, so a bare reference is the simplest choice.

In the test file, TransferRig drops the XzivState include and its `state` member. It gains a TZIVFRomfile `document` from ZivFileRecords.h and passes that to CustomerTransfer in the same constructor position. The member has to be declared before `transfer` so it is constructed first. Existing transfer tests should pass unchanged. A test should pin down that readDocument clears the document before reading, so a failed read reports no transmission from an earlier job.